The band analyzer now has a path that processes a run of stereo samples with the bands spread across SIMD lanes, chosen when it is prepared at a forced or detected SIMD level. Nothing yet shows that this path leaves exactly the state that feeding samples one at a time leaves. Meters built on it must read the same whatever the CPU supports. I want coverage showing that, at every laned level the machine can run, each band's filter state and power match the sample-by-sample result bit for bit. This must hold on ordinary noise and on extreme input, at more than one sample rate, and for every run length.

BandAnalyzer keeps per-channel SvfState pairs (ic1eq, ic2eq) in bandStates and a bandPowers array. It records the SIMD level it was prepared with in a simd member. The scalar route is process(left, right) per sample. The laned route, processRun(left, right, count), works several bands at once. Every band has its own section coefficients, so a lane could easily pick up a neighbour's g or mix up the order of its arithmetic. Any reordering, or a fused multiply-add where the scalar code rounds twice, would show up only in the last bits. A tolerance check would hide that, so I compare raw bits with test::sameBits. That also treats NaN and infinity from the extreme input as equal only when they match exactly.

I run two rates, 44100 and 96000, because the band layout and coefficients differ between them. That exercises per-lane coefficient loading and not one lucky set. I also use two extreme shares, 0 and 0.02, of test::extremeSignal on independent left and right seeds, so the channels differ. Run lengths are drawn at random from 1 to 16, fixed by seed. This covers short runs, runs that are not a multiple of the lane width, and runs longer than one vector. I snapshot all states and powers after every run, not only at the end, so a divergence is reported where it starts.

The laned analyzer has to be prepared inside a test::ScopedSimdLevel. I assert that its simd equals the forced level, so a silent fallback to scalar cannot pass unnoticed. The scalar reference comes from the existing prepared(fs) helper. test::lanedLevels() supplies only the levels the machine supports. The shared SimdTesting.h header has to exist with these helpers, and the other DSP tests will lean on it too.